Keyboard users cannot rely on the usual keys across the program's windows. F1 should open Help from the main window and from every tool window, not only from some of them. Escape should close Help, About and every tool window, the way it closes a dialog. The main window's Help button should also tell screen readers that F1 is its key. This matters for people who work without a mouse and for anyone who expects standard shortcuts.

The start-up tests already check that each button on the main form opens its one window, which keeps its place. Nothing yet checks keys. I want F1 to open Help wherever the focus is, and Escape to close Help, About and the tool windows. The file windows are getting Escape handling and described keys, so this should be consistent across all the windows. The binding probably belongs in the shared tool-window base (gui/base/toolwindow.h), so that every window gets it at once instead of each form repeating it. That still needs a look. Form1's SpeedButton1 should carry "Key: F1" as its accessible description, matching how the file windows describe their keys.

The test pins down the behaviour. It shows form1 and checks SpeedButton1's description. Then, for every window after the first in creation order, it casts the window to ToolWindow, calls ShowTool and waits until the window is active. It presses F1 on the focused widget, expects Form12 (Help) to be visible, and closes it. Then it shows the window again, presses Escape and expects the window to be hidden. Some windows may have no focus widget, so the Escape key falls back to the window itself. That loop covers Help itself, since pressing F1 inside Help must keep it visible, and About. It assumes every window after form1 is a ToolWindow, which I need to confirm before relying on the cast.